When one forwarded tunnel points at a destination that is slow to answer, the whole SSH session stalls. This happens both in the client and in the test gateway. An example is a listener whose accept queue is full. Until that one channel opens or times out, no other tunnel carries data and the session-identity request cannot be answered. A single unreachable host can freeze every open connection for many seconds. Opening a channel should no longer hold up the rest of the session. The other tunnels and session-identity exchanges must keep being served while a slow destination is still pending.

Today the client's `Accept` and `Exchange` paths call `ssh_channel_new` and `ssh_channel_open_forward` inside `Invoke`. That runs on the pump's thread and blocks there until the far side answers. Only after the open succeeds does the channel go to `FPump->AddLink`. The gateway has the same shape: its `ConnectTo` does a nonblocking connect and then waits in `poll` for up to ten seconds per address. Its own comment says "the session waits meanwhile". So one slow destination holds up both ends, and every other link sits idle.

The fix is to make the open asynchronous on both sides. On the client, the pump gets an `OpenLink` call. It takes the host, port, originator, the local fd, a timeout derived from `FChannelTimeout`, and a completion callback. The pump advances the open alongside its existing links. `Exchange` still needs to block its own caller, so it waits on a `std::promise`/`std::future` pair that the callback fills with an error string. An empty string means success. If the error is not empty and `FAlive` is false, it raises the socket error; otherwise it raises `ESshError` carrying the host, port and reason. `Accept` passes no callback: a failed open just closes the local connection, as before. `ChannelCount` has to add `OpeningCount()` to `LinkCount()`, so a pending channel still counts.

On the gateway, `ConnectTo` becomes a dialing object. It resolves all addresses up front, copies them, and starts the next connect without waiting. The session loop then polls it with everything else and gives each address its ten seconds. The header comment needs to say this. I prefer this to a thread per channel open. libssh sessions are not safe to drive from several threads, and the pump already owns the session. Keeping everything in one loop avoids locking.

There are edge cases to handle. A timeout or failure on one address must move on to the next, and running out of addresses must reject the channel. Disconnecting while opens are pending must release their fds and still call their callbacks, so `Exchange` is not left waiting forever. The promise is held by a `shared_ptr` so the callback can outlive the `Invoke` lambda.

For the test I need a destination that never answers. A loopback listener with backlog 0, whose single queue slot is taken by a filler socket, does that. Connecting through one forward to it should leave `ChannelCount` at 1 while the channel is still opening. Meanwhile a second forward to an echo thread must round-trip five pings, and `SessionId` must still return 38 characters. All of that should finish in well under 6000 ms; the gateway holds the stuck channel for up to ten seconds per address. The stuck local socket should still be connected afterwards. A scope guard shuts down the echo listener, joins the thread and closes both fds on every path from its setup on, including a failed `QVERIFY`.